The test form decodes stored lesson font colours with its own private helper. Other parts of the UI probably decode the same stored values too, so the logic is duplicated and the test form could show colours that differ from the rest of the app. The test form should read lesson colours exactly the way the shared colour-list code does, with one definition.

Right now TForm2_Test::applyFontColours takes the integers stored in field::FontColor and field::FontColorMiddle on the lesson table and turns them into QColors with a file-local colourFromValue. That helper treats the low byte as red, the next byte as green and the third byte as blue. The same stored values are probably edited or shown through the colour list widget in ui/dbcolorlist.h. If that widget decodes them another way, or later changes how it does, this form drifts out of line with no warning. The better fix is to remove the local helper and call the widget's static ui::DbColorList::fromStored, so there is one owner of the stored-to-QColor mapping. That means including ui/dbcolorlist.h here.

Before relying on fromStored, I still need to check that it uses the same byte order and ignores the top byte the way the old helper did. Otherwise lessons saved earlier would change colour. A useful test feeds a known stored integer into applyFontColours and checks that the label palettes get the expected red, green and blue.